The lyric file benchmarks are registered by hand. A function called from main builds each name by joining strings, such as "read_lrc/enhanced_lrc/32Ki", and passes the text size in as a captured value. Because the size is not a real benchmark argument, the benchmarks do not follow the library's usual name and argument form, and the case names use "/" where the library puts argument segments.

I want the benchmarks registered in the library's normal way when the program starts, with the size as an ordinary argument. main should only initialise, run and shut down. Each result should still show which case it measured.

Right now RegisterAll holds a local Case struct and a static table of twelve cases. Each case has a name, a function that makes a text of a given size, and a work function. For every case and each of the three sizes in kSizes (32, 256 and 512 Ki), it calls RegisterBenchmark with a name joined from the case name and the size. Run gets make, size and work as bound values. It builds the input, loops over it, and sets bytes processed. main calls RegisterAll after Initialize and the check for unrecognised arguments. The input is already built inside Run, before the timed loop, so I won't claim I'm changing that. The problems are the shape of the registration and the names.

My plan is to move Case and the table out to namespace scope and return the table from a function. Run will take only an index. It reads the size from state.range(0), so the size becomes a real argument and shows up in the name the usual way. Each case is registered with BENCHMARK_CAPTURE plus three Arg calls and the microsecond unit, behind a small macro so the twelve registrations stay one line each. The old slash-separated name goes into SetLabel, so the output still says which case ran. I could keep RegisterBenchmark and just pass the size with Arg. But that still leaves a registration function that main must remember to call, and names built from strings at runtime. Static registration is the library's normal form and keeps main minimal.

Timing matters here. BENCHMARK_CAPTURE registers during static initialisation, but Run only touches Cases() when a benchmark actually runs. Keeping the table as a function-local static means it is built on first use. It never depends on the order in which globals are set up across translation units. The capture holds only an integer, so nothing heavy is copied at registration.

The weak point is that an index pairs each registration with a table entry. The macro's name argument and the table entry's name can drift apart if someone reorders or inserts a case. The label is taken from the table, so any mismatch shows up in the output rather than hiding. Still, I'll keep the indices 0 to 11 in table order and the identifiers spelled to match the labels, for example read_lrc_enhanced_lrc against "read_lrc/enhanced_lrc". The sizes 32 << 10 through 512 << 10 fit easily in the int64 argument, and I cast them back to size_t for make. Bytes processed stays computed from the real input size, not the argument. That matters for the cases that derive text through ReadLrc, where the length may differ from the requested size.

Beyond this, main drops its RegisterAll call and keeps only Initialize, the unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown. I should probably check whether any scripts or docs filter or compare results by the old names, which ended in "Ki". The new names follow the library's form, with the capture name and the numeric argument, and scripts matching on the old pattern will need updating.

To check it, listing the tests should give twelve cases times three sizes, thirty-six entries. Each entry should carry the size as its argument, and each label should match the capture name it sits under. A filter that selects one case should build only that case's text. A short run should report bytes processed and microsecond times as before.